Claiming a cell is the hot path of the trail renderer, and it is slower than it needs to be. Each cell keeps only its front node. To reach the end of that cell's list, a claim must first load the cell's front and then load the front node's links, so every append pays two dependent cache misses. The prefetching around deferred claims has to guess at the end for the same reason. I want a claim to reach a cell's list end in one step from the cell. Which node each cell shows and what claim, release and front return must stay exactly as they are.

Today each cell holds one uint32_t in firsts_, the front node or kNone. The list end is not stored with the cell. It is folded into the front node's previous link, so the list is circular in one direction. When claim appends, it reads firsts_[cell], then linksOf(first).previous to find the end, and only then can it start the backward walk past later particles' nodes. release relies on the same trick: a node is the front when first == node, and removing the tail rewrites the front's previous.

That double indirection is the cost. The end is what an append needs first, and it sits behind a pointer chase. prefetchNeighbours admits this in its own comment: it prefetches the front, then linksOf(first.previous) as "a guess while the front's links are still on their way". The deferred loop has the same issue. It prefetches the front for claims further ahead, and only for the next claim does it prefetch the front's previous.

My plan is to store both ends per cell in one small struct of first and last, and to make previous honestly kNone at the front. I could keep a second vector of lasts beside firsts_, but then one cell's ends span two cache lines, which is what prefetchCell is trying to avoid. Keeping the circular trick and prefetching harder cannot remove the dependency, because the end's address is unknown until the front's links arrive. The cost is 8 bytes per cell instead of 4, so half as many cells fit in a line. The gain is that the end comes with the same cell load that yields the front. Prefetching then gets simpler. prefetchNeighbours prefetches ends.last directly. The deferred loop prefetches last for claims kFetchAhead away, and last's previous for the next claim, which is the first step of its walk.

Edge cases need care because front detection changes. In release, the front test becomes dropped.previous == kNone. When the front goes and nothing follows, last must also be reset to kNone, or the prefetching would chase a stale node. When the front goes and a successor exists, that successor's previous becomes kNone instead of inheriting the end. When the tail goes, ends.last moves to dropped.previous. In claim, an empty cell sets first and last to the node with both links kNone. A front insertion, where every node is a later particle's, leaves last alone. The backward walk starts at last, and since first < laterNodes on that path, it stops at or before the front and never reads past it. The deferral decision keeps its meaning: only defer when deferWalks_ is set and the end belongs to a later particle. Otherwise walk in place.

Elsewhere, makeRoom has to fill the per-cell vector with both ends set to kNone, and free has to swap it out. allocated() checks the new vector. Any other place that still touches firsts_, probably including the growth path of makeRoom, needs a look.

A test should drive random sequences of claim and release, with and without deferred walks, against a simple ordered-list model. It should check front(cell), every boolean return, and the shown callbacks. It should also pin down the single-node cell: releasing it empties the cell, and a following claim starts a fresh list, whether the cell was emptied by removing the front or the tail.